The comments on getSequenceID promise more than the client does. They say every feed a login names is kept until the login ends, "whatever order" its statements and configuration come in. They also suggest the table cannot grow without bound. In fact, an id stated before its feed's configuration can be pushed out by later unconfigured feeds, and it then reads -2 even after the configuration names it. Feeds named by configurations also grow memory for the client's life. The documentation, in both the class and the public client header, should describe the real bounds and their costs, so that users are not misled.

The getSequenceID comment in ClientImp says two things about the table. It says configured feeds are kept for the client's life. It also says every feed a login names is kept until the login is over, whatever order its statements and configuration come in, with at most MAX_LOGIN_FEEDS unconfigured ones, the latest. Read together, that suggests an id stated early in a login always survives until its configuration arrives. The implementation notes describe something else. Until the configuration comes, such an id is one of the bounded login ids. One more beyond MAX_LOGIN_FEEDS evicts the login's oldest. A configuration arriving after the eviction finds nothing, so the feed reads -2. The opening claim that a server naming new ids cannot grow the table without bound is also only half true. Feeds named by configurations are never dropped, at about 80 bytes each.

I am not changing the behaviour here, only the account of it. Bounding configured feeds would break reconnection, where a login need not restate them and onConnect compares against them. So the comment should say plainly that configurations grow the table, that this is the server's decision, and what it costs. A concrete figure helps a reader judge the risk: 100,000 new configured feeds at each login is about 8 MB a login. The comment should then state the eviction edge. An id stated before its configuration survives only if the configuration comes before MAX_LOGIN_FEEDS such feeds follow it, or before MAX_OTHER_FEEDS once the login is over. Once forgotten, the feed reads -2 even after a configuration names it.

The feedNotKept summary comment speaks of "a report of a feed whose sequence id is not kept". It should match: the warning is told when an id is forgotten beyond a bound. The public OXClient header needs the same correction, giving the 65,536 and 1,024 bounds. A test should pin the edge case: state an id, then MAX_LOGIN_FEEDS more unconfigured ids, then the configuration, and expect -2 and a feedNotKept warning.